When I select a day on the rate chart, or hover over one, the ring drawn round that day's point can run over the value printed beside a marked day, such as the highest or lowest rate. The values are only kept clear of the small dot, not of the larger ring. The values should never be covered by a selected or hovered ring, and they should stay put whichever day is selected, rather than jumping about. Near the top and bottom of the plot there also has to be room for both a value and the ring.

At present `textsOf` places each marked day's value by blocking a square of half-width `gap * 0.6` round the point. The text candidates then sit one pixel above or below that square, or one pixel to either side of it. `drawLine` draws something larger over the same point. When a day is selected or hovered it gets a ring of radius `averageCharWidth() * 1.1` in the chart font. The marked dots themselves are `averageCharWidth() * 0.6`. So a label that fits snugly against the dot is inside the ring's reach once that day is selected, and the ring's stroke crosses the text.

One option is to make the placement depend on `m_selected` and `m_hovered`, so that only the selected day gets the wider berth. I don't want that. The labels would shift every time the pointer moves across a marked day, which is distracting, and it would tie text layout to transient interaction state. It is better to always reserve the ring's space round every marked day, so that a value stands in the same place regardless of selection. That costs a little room but keeps the chart steady.

The ring radius is needed in at least three places: the drawing in `drawLine`, the blocking and candidate offsets in `textsOf`, and the vertical inset in `scale()`. I'll pull it into a small helper, `ringRadius(metrics)`, so that these places cannot drift apart. In `drawLine` I'll build the `QFontMetricsF` once and take the dot size from it too. In `textsOf` the blocked square and the above, below and side candidates are measured from the ring rather than the dot. The ring's pen is two pixels wide, so half of it extends past the radius. I'll add one pixel to the radius for that, keep the extra pixel of separation for the above, below and right-hand candidates, and make sure rounding can't close that gap. The left-hand candidate is also measured from the widened radius.

The vertical inset in `scale()` currently reserves `line * 1.4` above the highest rate and below the lowest. That was sized for a label next to a small dot. With labels now pushed further out by the ring, the highest value could be clipped at the plot's top edge or forced onto a worse candidate. The inset becomes the line height plus the ring radius plus a few pixels. The horizontal inset of `gap * 2` stays as it is. The ends' points are now described as carrying rings, and their side room probably deserves a look too. The inset now depends on the font metrics, so a larger font grows it in step, which is what I want.

Edge cases include a marked day that is both highest and lowest, where `under` is false so the value goes above. They also include marked days at the far left and right, where `inside` clamps the candidates. A crowded chart where every candidate collides will still fall back on whatever `place` does, and the larger blocked squares make that more likely, so I should check that `place` degrades sensibly. The rate-in-use line is still avoided as before.

A test should select each marked day in turn and check that no placed text rectangle intersects the ring's bounds, allowing for the stroke width. It should also check that the text rectangles are identical with no selection and with each possible selection. A further check, with extremes at the top and bottom of the plot, should confirm the values still fit inside `s.plot`.